The sixteen-step table for the bundled worked example (what each step shows in every register and which value it writes) is defined privately inside one model test. The shared test helpers already expose the example's input and expected output text, but not this per-step table. Other tests can only use it by copying it. The table should be available from the shared test helpers as a single source, so every test checks against the same data and no copies drift apart.

Today the row-by-row model test declares its own local struct TRow with fields Fr1, Fr2, Frt1 through Frt4, Frm1, FrOut and Written. It builds a plain array of sixteen rows inline, then loops over std::size(rows). The shared helper header next to it already holds WorkedExampleInput and WorkedExampleOutput as inline constexpr string_views. The per-step expectations are the one piece of the worked example missing there, so any other test that wants them has to duplicate the numbers.

I'll move the table into that header as an inline constexpr std::array of sixteen rows, each holding the same nine fields. A fixed-size array keeps the row count in the type and gives me .size() for the loop. Because it is constexpr and inline, every test translation unit can include the header without getting duplicate definitions, and it fits the style of the two string_view constants. The header then needs <array>, plus "Register.h" for TRegister, since the type is no longer supplied by whatever the test file includes. I considered a function that returns the rows, but a constant matches the existing pattern better.

The test changes only a little: the local struct and array go away, the loop bound becomes WorkedExampleRows.size(), and each row is bound as a reference to the shared element. The values must be copied exactly. The sixteen Written entries, each followed by a space, should spell out WorkedExampleOutput. A quick consistency check between the two would probably be worth adding so they can't disagree.